The conversion runner gives every encoder run its own reader thread and waiter thread, and hands each run's end back to the GUI thread. Ended runs have to be kept until those threads can be joined. This is hard to reason about. A stop or pause also reaches only the encoder, not any processes it starts. I want encoder runs driven from the event loop like the probe runs. Stop and pause should act on the whole encoder group. A stopped run must still never report and must leave no partial output, including when a newer job is already running.

Today each Job owns a ChildProcess, a TProcessor that reads output on its own thread, and a TClientWaitThread that waits for exit. Progress and the end travel back to the GUI thread. A job that has ended cannot be freed until its last hand-over is done, so it waits in m_ended until release() can abandon and join both threads. A start failure is queued by hand with QMetaObject::invokeMethod so that the batch hears of it after Launch returns. pause() holds the encoder and both threads.

I want to replace all of that with a process object that is a QObject child of the runner. It delivers output pieces and its end as signals on the event loop, as the probe runner and the test helper now do. The Job then keeps only the record, a pointer to that process, a buffer of output not yet consumed, and the kept messages. progressUpdate takes a piece instead of a thread's buffer, and endOfJob takes the process's end. Keeping the threads and only tidying the joining would leave the lifetime problem where it is.

A stopped run is the delicate case. Ending it is asynchronous, so its process can still report after stop() returns, and even after a newer Launch. I keep such runs in m_stopped together with their output file and a launch count, m_launches, taken when they were stopped. stoppedRunEnded then removes the output only once the group is really over. The count probably lets me avoid deleting a file that a later launch writes to the same path, and I still need to settle that rule carefully. The destructor kills whatever stopped groups remain and removes their output. A start failure must still end the job after Launch returns, and the header comment should say so.

Tests should check these things. A stopped run never calls jobEnded. Its partial output is gone but a newer job's identical output path survives. A failed start reports once, and only after Launch returns. pause() and resume() hold and release the whole group.